The sheet image and the page background image are drawn by two separate routines. Each one carries its own copy of the same steps: the check that rejects a tile narrower or shorter than one pixel or not finite, and the GL setup and teardown for blended textured quads at a given opacity. The two copies can drift apart, so a fix made to one layer can silently miss the other. I want both layers to share one definition of these steps. Rendering must stay exactly as it is now. The shared steps also need to be easy to reach from the GL pixel tests.

At present draw_sheet_image returns early when the sheet is tiled and its tile width or height fails `>= 1` or is not finite. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets the colour to white at sheet_opacity, binds sheet_texture, enables GL_TEXTURE_2D and opens GL_QUADS. After the quads it ends, disables texturing and disables blending. draw_background_image in the other renderer file repeats this, with the background's tile sizes, texture and opacity. I plan to pull out three small functions: is_coverable_tile, begin_textured_quads and end_textured_quads. They get external linkage and are declared in the shared render header, with comments, next to the other GL state helpers such as load_gl_matrix, so both files can call them.

The current check is written as `!(w >= 1)` on purpose, so that NaN is rejected. The helper has to keep that. It returns 1 only when `width >= 1 && height >= 1` and both values are finite, and any comparison with NaN is false, so NaN still fails. Infinity passes `>= 1` and is caught by isfinite. The helpers return ints (1 from begin/end) to match the style of the header's other functions. A simpler inline macro or static function in each file would keep the code duplicated, so a shared declaration is the better choice. The calls must go in the same places as the code they replace. In particular, the background computes its tile fractions fx and fy between the check and the GL setup, so begin_textured_quads has to come after that computation. The glBegin/glEnd pairing is now split across two functions, and every caller has to close what it opens.

The tests are changing at the same time. The widget suite setup becomes a shared GlWidgetTest base in a harness header, and GlWorkerTest adds the texture table on top of it. The frame tests also move onto that base. Tests should check that is_coverable_tile rejects 0.5, NaN and infinity and accepts exactly 1. They should also check that the tiled and untiled sheet and background frames give the same pixels as before, with blending and texturing switched off afterwards.